The sources do not follow one layout. Include blocks put the file's own header or project headers before the standard and Qt headers in some places. Enum lists such as the entry and display tables, and the test case tables, are hand-packed into wide rows whose alignment has drifted; one name in the display list already runs past its column. Every edit to these tables forces a reformat by hand and produces noisy review diffs. I want these files in a consistent, tool-enforced layout with no change in behaviour, so that later edits stay small and readable.

In this header, "fault.h" is included ahead of string and string_view. kAllEntries packs its nine Entry values into two wide rows. kAllDisplays spreads its twenty-two Display values over rows of three whose padding is uneven, for example RequiredCoreSection pushes GeneratorResistance out of line. Nothing here is wrong for the compiler. The problem is that the layout was kept by hand and no longer holds. The same pattern shows up in the input screen source, with its column, binding and tab-order tables, and in the core-check tests, where lambdas and expected faults are crammed into long rows.

I'd rather run the formatter over the whole tree than tidy these spots by hand. Hand tidying would drift again, and a single mechanical pass makes later changes predictable. With that pass, a source file's own header stays first, system and library headers follow, and project headers come after in alphabetical order, each group on its own. Initializer lists are reflowed to what fits the line limit. The entry list ends up one value per line, and the display list goes to two aligned columns. I'll accept whatever the tool produces and not fight it with local overrides, even where a hand layout might read slightly better.

The risk in a pass like this is silently changing meaning. For these tables, order is the meaning, since kAllEntries and kAllDisplays are probably iterated to walk every label. So I'll check that each array keeps the same elements in the same sequence and that the trailing commas stay. Moving "fault.h" below the standard headers could expose a header that relied on an earlier include. Every header should still build on its own. The existing tests should pass unchanged. No new test is needed beyond confirming that the reformatted case tables still carry the same names, fault kinds, fault points and flags.